When Enter converts the number in the input box, screen-reader users should hear the new result only when a conversion actually produced one. A refusal empties the result box, and a run-time error leaves the old result, so neither should be announced. Today the code reaches this outcome in a roundabout way, and it should be simpler to follow.

Today convertOnRequest runs the chosen conversion inside guarded. The lambda also sets a local done flag, captured by reference, as its last step. After guarded returns, the method announces the result only if done is true and Text2 is not empty. The flag exists only to tell whether the lambda ran to the end. That is the same as saying no run-time error was raised, because an error never reaches the line that sets it.

So I move the announcement into the lambda, right after the conversion. Code there only runs when the conversion did not fail, which makes the flag and the reference capture unnecessary. The empty-Text2 check stays, because a refusal empties the result box. A refusal is not an error, so the lambda still reaches the check. One difference still needs a look: announce now runs under guarded, so I need to check that guarded handles a failure there in a sensible way.

Tests should pin down these cases:
- A successful base-2 conversion and a successful base-10 conversion each announce once.
- A refusal announces nothing.
- An error keeps the old result and announces nothing.
- A key other than Return, or an empty Text1, does nothing at all.